Within one simulated device, everything goes through a single lock, so the host's copies into and out of device memory wait for the device thread while it checks and runs a job, reads a model's inputs, writes its outputs or looks up the report callback. On a real card those go on side by side. I want copies and runs on one device that only read its bookkeeping to proceed at the same time, while allocations, frees and other changes stay exclusive. A test should show host copies running amid jobs that read another block, with every byte and every report correct.

Each Device holds a plain std::mutex that covers its record, its address space and the bytes of its blocks. Every path takes it exclusively, resets through a lock_guard and these through lockDevice: the address-to-device lookup in deviceOf, the live-block count, the test helpers readDevice and writeDevice, the operator image lookup, findModel, and the callback fetch in report. So a host memcpy into one block and the worker reading a different block of the same device cannot overlap, even though neither changes the record. Devices already run in parallel with each other; within a single device, everything is serialized.

The fix the code points to is a reader/writer lock per device. I'll make Device::mutex a std::shared_mutex and add a shareDevice that returns a shared lock. Paths that only read the record take it: copies into and out of live blocks, fills, the run check and its snapshot, the run-model kernel's reads and writes, model and callback lookups, queueing a job, and a test's reads. Allocations and frees in every zone, models, operators, streams, the callback and resets keep lockDevice. resetAll's lock_guard needs the shared_mutex type. I'd rather do this than give each block its own lock. Block lifetime is already tied to the device record, and a Block found for a device stays valid while either kind of lock is held, so the lock order (device, then the low-zone placement lock, then the snapshot lock) stays as it is.

The catch is that block bytes get written under the shared lock. I'll state that plainly in the Card comment. Nothing of Device or Card is written under the shared lock except block bytes, which the caller keeps apart as on a real card, and things that have their own lock or are atomic, such as snapshots, job queues and the bad-free count. The test hook writeDevice is different. It writes behind the runtime's back, possibly into a block that a job being checked names, so it takes the lock exclusively so the check and its snapshot see all of the write or none of it. To keep the two test helpers from drifting apart, I'll move their bodies into Card as readBytes and writeBytes, with a flag that chooses exclusive or shared for writes. The execute path and the copy entry points in the runtime probably need the same switch to shareDevice too, and I still need to check each one.

A few edge cases matter. A zero-size read or write skips the memcpy but still validates the range. A null buffer or an invalid device fails before any lock is taken. deviceOf only needs shared access because it reads the block map.

For the test I'll use device 0 with stream 5: a copy model of 256 bytes in and 64 out, a separate 4096-byte target, and 32 queued jobs with reports held. The host loop runs at least 20 rounds. Round 1 opens the gate, so every job runs while copies are going on. The loop continues until all reports arrive, capped at 200000 rounds so a stall fails the test instead of hanging it. Each round allocates and frees a stream block and a share block between the copies, so exclusive operations interleave with the shared readers. It fills a pattern with std::fill, which needs the algorithm include, writes it, reads it back and compares.

Afterwards I'll assert that no round failed, that the round cap wasn't reached, that reports arrive in order with data_id j and NYDEV_OK, and that the device goes idle. The output must match nysim::modelOutput for the input, and badFrees must be zero.